The spectrum conversion round-trip test loads its example sample by reading the file straight into the workstation state. That bypasses the normal "Open" path and no longer fits a session whose state is read-only from outside. The test should open the example the way a user does, and report why if that fails.

In the branch of SpectrumConversion's ReadsBackAsTheSourceRead that builds a source file by export, the test calls ReadSampleFile with session.State.MeasuredSample as the target. That reaches into the session's state directly. In the other files of this change, TWorkstation's State becomes a const accessor, and the CLI commands and FileOperationsTest move to OpenSample and SaveSample. So this direct write no longer fits, and it also skips whatever OpenSample does beyond reading, such as setting the origin and caption.

I'll replace it with session.OpenSample on the example path and assert opened.Ok(), streaming MessageText() on failure just as the export check below does. I call OpenSample with only the path and no TSampleName argument, unlike the CLI callers that pass TSampleName::Any. That one-argument form is already used in FileOperationsTest. Whether the default accepts every example file name still needs a look. The test should keep pinning that exporting the opened sample and reading it back matches the source.